G64 images of any size are currently accepted: the parser copies the whole file, and mounting runs a full decode over it. A huge or crafted file can eat memory and time. Mounting should refuse implausibly large G64 files up front, with a clear console message saying why.

Today parseG64Image only checks the null pointer, the minimum header size, the signature and the version byte. Then it assigns the whole buffer into image->bytes. Nothing bounds the size. A real image is 84 half-tracks of at most a few thousand bytes each plus speed zone maps, so I'll put a ceiling constant next to the other G64 constants in the header. 8 MiB is far above anything legitimate. I'll make the parser reject anything past it and document that on its declaration. I'll also check it first in driveMountG64, so the user gets "[G64] Image too large" with both sizes instead of the generic "Not a valid G64 image" message. Keeping the check in the parser as well protects other callers.

In the refused-input test, a valid image padded to one byte over the limit should fail to mount. The short-sync-flood test currently relies on a wall-clock bound, which is flaky. I'll drop the timing, rely on the test time-out, and assert that every decoded byte stays 0xFF instead. The test comment should say "42 tracks" rather than "84 half-tracks", since only every other half-track gets an offset.